Every observable SiLA command in the service repeats the same _Info, _Intermediate and _Result handlers, along with the same "too many command executions" refusal when it starts. The sequence runner and the GC controller each carry this copy. A change to how executions are streamed or answered has to be made in every copy. I want one shared definition that each feature uses, with no change in behaviour.

Today the sequence runner's header declares RunSequence_Info, RunSequence_Intermediate and RunSequence_Result by hand, using a local Uuid alias. Its source file defines each of them as a guarded call into streamExecutionInfo, streamIntermediatesTo or resultOf on executions_. The GC controller does the same for LoadMethod and Inject. Only the generated namespace and the command name differ from one copy to the next. The start path also repeats itself: executions_.start(), then an empty-uuid check that returns COMMAND_EXECUTION_NOT_ACCEPTED.

A shared base class would fight with the generated gRPC service bases, and a template cannot create the overriding method names. So I'll use two macros in execution_rpcs.h. One emits _Info and _Result, the other emits _Intermediate. They go in the class body and rely on executions_ and guarded being in scope. Keeping intermediates separate matters because LoadMethod has none. startExecution will throw SilaFailure instead of returning an empty string. That only works if RunSequence's body runs inside something that turns the throw into a framework error; this probably holds, but I still need to check it. Once the macros are in place, the Uuid aliases are no longer needed. Tests should confirm that the Info, Intermediate and Result replies are unchanged, and that the start refusal still has the same error type and text.